A coding the transport cannot unpack should reach the cashier as the same Portuguese error: "a resposta do servidor veio compactada de forma ilegível". The same goes for a body that is not in the coding its Content-Encoding label names. Today only "compress" is checked. Brotli, zstd, stacked codings, or a mislabelled body may instead surface as a raw decoder error, or as something odder. Every such case should be refused with that one message.

The test EveryServiceReadsItsAnswerPackedByABalancer first checks that every service advertises gzip and deflate. It then sets the fake authority's Codificacao to "compress" and expects the Portuguese message. That single case says nothing about codings a decoder library may partly handle. "br" and "zstd" are such codings, and so is a list like "gzip, br". It also says nothing about a body whose bytes do not match its label. These are where a library's own error text would probably leak through instead of ours. Brotli is the sharpest case. A body that starts with one byte forming a whole, empty brotli stream, followed by the plain answer, makes brotli's decoder fail differently: a complete stream followed by trailing bytes, not garbage from the start. The transport's handling of decode failures probably needs a look so that all these paths end in the same wrapped error.

I want the test to cover the cross product of two prefixes (nothing, and the empty brotli stream) and the four codings. The fake authority's FormaDaResposta hook builds the body from the plain answer. Each case gets a SCOPED_TRACE, and a failure should print the actual error text. After each case I clear Codificacao and FormaDaResposta so later cases, and the rest of the fixture, see a clean authority.